When a page refers to one picture file under several spellings, such as "sub/red.png", "./sub/red.png", "sub/../sub/red.png", an absolute path or a symbolic link, the document decodes and caches it once per spelling, so the same bitmap sits in memory several times. Nothing limits how much decoded picture memory one document can hold, so a page with many or huge pictures can take gigabytes. I want each file decoded once however it is spelled. I also want a per-document picture budget that the embedding code can adjust: pictures that would exceed it are drawn as missing instead of being decoded into memory.

Today FetchImage looks up the cache by the name exactly as the page wrote it. On a miss it asks the host for a bitmap or content. Failing that, it resolves the name against the host's base path, loads the file, decodes it, builds a lower-left-colour mask if needed and adds the result to the cache under the original name. Two spellings of one path therefore miss each other. Nothing tracks how many bytes the decoded pictures occupy.

For files I key the cache by a canonical path: CanonicalPath applied to the resolved name, which settles "." and ".." steps and symbolic links. After resolving I look the canonical path up again before loading. Host-supplied pictures have no path, so they stay keyed by their name. That gives a local key that defaults to the name and switches to the canonical path for files. The first lookup by raw name stays in place, so a host name or an already-canonical spelling still hits at once. Both cache-hit paths need the same mask handling and the same counting, so I fold the hit code into a lambda and call it from both places.

For the budget I keep a byte total plus a set of the image pointers already counted, so a picture drawn five times, or found in the shared viewer cache, is charged once. Cache hits are counted too, so later decodes see them. Each image needs a ByteCount: a width × height × 4 fallback in the base class, sizeInBytes for bitmap and metafile-like images, and the frame strip plus its mask for GIFs. Before adding a new decode I check whether the total plus the image and mask bytes exceeds PictureBudget. If it does, I clear the caller's mask and return nullptr, so the picture shows as missing and the unique_ptr frees the decode. Clear must reset the total and the set.

Tests should cover six spellings of one file, including a symlink: none missing, one cache entry, and PictureBytes equal to that one image's ByteCount. A second test sets the budget to fit red and strip but not tile. It should pin down that tile is missing, strip (fetched after it) still fits, and the repeated red costs nothing more.